Callers of the update manager's Init currently have to create a background pool themselves and pass it in, and that pool has to outlive the one-minute version check. This duplicates pool ownership across callers and tests. Init should instead pick up the shared background pool that the worker controller owns. The tests should set up and tear down that shared pool rather than making their own.

Right now UpdateManager::Init takes an IDispatcher& and hands it to PeriodicWrapper for the one-minute PeriodicVersionCheck. The header comment tells the caller to supply a one-thread pool that outlives the check. In this test, ChecksEveryMinuteWhileTheDelayedCallsAreRun builds its own KelThreadPool("", 1, 2) and resets it at the end so the chain's next call leaves the TimerQueue. Since WorkerController already owns a background pool, I'll make Init take no argument and fetch WorkerController::GetThreadPool(). If that returns null, Init still creates the manager's own pool but starts no periodic check. That avoids dereferencing null, and the header comment will say so.

In the test, I'll call WorkerController::Init() first and keep the IDispatcher* from WorkerController::GetThreadPool() as `background` for the later steps. Then Manager::Init() runs. At the end, WorkerController::Shutdown() takes over the role of the old reset. The test should still pin down that TimerQueue::GetCountForTesting() drops to 0 after that shutdown, and that GetThreadPool() is null after Manager::Shutdown. ResetForTesting then clears the controller's state for the next test. The version-check router test needs the same rework, and any other Init callers probably need a look.